The picture scan only looks at the top-level page. Pictures inside frames are never listed, and that includes frames served from another origin. The list also gives no word on where each picture came from or how large it is. I want a Deep Scan mode that collects pictures from every frame, whatever its origin, and reports each one's source and natural size. Then users can trust the list on framed and embedded pages and drop pictures known to be too small. A frame that never answers must not hold the scan up for long.

Today the engine loads its scan script from the `:/scan.js` resource. A snapshot, probably taken by running that script through `runJavaScript` in the main frame, is converted with `SnapshotConverter::FromScriptResult`, and `statedReferrerPolicy` is kept from the result. That call runs in the top document only. From there, cross-origin frames cannot be read at all, so their pictures never reach the list. The converter also records nothing beyond an address per image.

I won't widen `scan.js`, which the plain scan already relies on. Instead I'll load a separate `:/deepscan.js` and cache it the same way `scanScript` does. Reaching every frame means the code has to already be running inside each one. So the constructor installs a page script named `quillmar-deep-scan-listener`. It injects at `DocumentCreation`, runs on subframes and lives in `ApplicationWorld`, which keeps it apart from the page's own globals. Because it is installed in the constructor, every document the view ever loads gets it.

Each engine makes a random `frameSecret` from `QUuid` and passes it to the listener. The top frame passes the same secret when it asks. This lets the listener tell the engine's own questions apart from messages the page itself happens to post.

`runJavaScript` hands back a value at once and cannot wait on frames answering later. So `TakeDeepSnapshot` works in steps. First it runs the 'ask' task, which returns how many frames were asked. If that count is zero, it goes straight to the 'scan' task. Otherwise `awaitFrameAnswers` polls the 'pending' task every 50 ms, starting with 20 tries. When nothing is pending, or only one try is left, it scans anyway. A frame that stays silent for about a second is simply left out and does not stall the scan. `runDeepScan` converts the result, stores `statedReferrerPolicy` as before, and calls `done`.

Every callback holds a `QPointer` to the engine and checks `answersSnapshots`. That way, a closed view or one that has stopped answering snapshots drops the result quietly instead of touching freed state. The same checks stop the `QTimer` chain.

Other code has to follow. The converter should read a `details` array holding four values per image: source, width, height and shown. It should read them only when the count matches the image count exactly, and clamp negative sizes to zero. It also needs to read a `cssCut` flag into `styleWalkCut`. `deepscan.js` itself still needs writing. The app needs settings for Deep Scan and a minimum picture size, plus menu commands to switch the mode, set that size and scroll the page.

Tests should use a placements page served from two ports, so that one frame is truly another origin. With the JSON report option, the tool should list every expected picture with its address, its source kind and its natural size. That includes pictures reported with the 'frame' source from both origins.

In the view, switching on Deep Scan should rescan at once. The tooltip should show the address and "40 x 30" for `wide.png`. A minimum width of 10 should drop `tiny.png` but keep pictures whose size is unknown. Switching the mode off should bring back exactly the plain list. On the endless-page fixture with three batches, the scroll command should take the count from 4 to 12 and then return the page to the top.